The end-to-end test of the encode-and-pack path checks each packed frame only with the frame decoder and the codestream probe. It never confirms that each frame's JPEG XS payload agrees with that frame's own VXLF header. That means a pack step that writes headers inconsistent with the codestream could still pass. The test should also run the access-unit checks on every frame against its header.

Today the packed-stream test walks the frames produced by encode then pack. For each frame it checks the header's transfer, matrix and color-range codes, and it runs probeJxsCodestream on the payload to compare codestreamBytes with the payload size and the expected 320×180×3/8 budget. The probe looks only at the codestream, and the header field checks test only fixed values. Nothing checks that the two halves of a frame agree. The project already has access-unit checks that take a payload and an optional header, so I'll call checkJpegXsAccessUnit(frame.payload, &frame.header) inside the per-frame loop. I'll do that instead of adding more hand-written field comparisons, which would repeat logic the checker already holds.

I'll pass the frame's own header instead of nullptr. Per-frame consistency is the point of the test, and a null header would probably reduce it to a codestream-only check, much like the probe. I'll wrap the call in EXPECT_NO_THROW, assuming the checker reports failure by throwing; that is worth confirming in the header. The test needs the jpegxs_checks include. The test name and the file's opening comment should now say "access-unit checks … against each frame's own header" instead of "codestream probe". The probe assertions stay, because they still pin down the byte budget.